The command-line dispatcher still parses the arguments for `--eval` and `--mathml` itself and holds their usage text inline. Only `--compile` gets both its handler and its usage text from its own module. As a result, the dispatcher depends on calculator and formula internals such as the locale decimal separator, and each feature's options are documented far from the code that implements them. Each command's argument handling and help entry should live with its feature, so the dispatcher only lists commands. Output, error messages, exit codes and the help text must stay exactly as they are.

The dispatcher defines two handlers in its anonymous namespace. `Auswerten` takes one expression plus `--degrees` and `--decimals N`, where N must be a single character from '1' to '8' and defaults to 3. It calls `RechenzeileAuswerten` and prints the line followed by `RechenzeileErgebnisText`, formatted with `SystemDezimalzeichen()`. `MathMLAusgeben` takes one formula and an optional `--mode` that must be "1" or "2", and prints `MathMLUmwandeln(formel, modus)`. Both handlers report failures through `Falsch`, which returns 2. They also reject a second positional argument with "Zu viele Angaben: " and reject a missing positional argument with their own message. `kAuftraege` holds their usage text as string literals, while `--compile` uses `kKompilierenAufruf` and `SkriptKompilieren` from `kit/kompilieren.h`.

The problem is only one of placement. The dispatcher includes `common/lokale.h`, `formula/mathml.h` and `numbers/rechenzeile.h` solely for these two commands. Anyone changing a calculator or MathML option has to edit the dispatcher and keep a separate help string in sync. The compile command already shows the intended pattern: the module exports a usage constant and a handler with the same `(args, aus, fehler)` signature. I'll follow that pattern for both commands. Each feature directory gets a small header for its command-line entry point, and the table entries reduce to a usage constant and a handler each. I prefer this to a shared argument-parsing helper, because the two parsers differ, and folding them together would change the code as well as move it. This step should only move code.

Behaviour has to carry over byte for byte. That covers the `--decimals` check, which rejects a missing value, multi-character values, '0' and '9'. It also covers `--mode` accepting only "1" or "2", and the empty mode string when `--mode` is absent, which gives the prefixed `m:` output. The trailing newlines must stay, and so must exit code 2 on every failure. The MathML help text writes ä as a split UTF-8 escape (`"\xC3\xA4" "fix m:)"`). The split stops the compiler from reading the following 'f' as part of the hex escape, so it must be kept when the string moves. I'll copy both help strings verbatim into the new constants.

Because the moved handlers use `Falsch`, the new modules need an equivalent that writes the message and returns 2. It may be better to expose the existing one from a shared place than to duplicate it, and I still need to check how `kit/kompilieren` reports its errors. After the move, `Falsch` stays defined in this file. If nothing else here calls it, an unused function in an anonymous namespace will trigger a warning, so I'll check and drop it if needed. The build files must compile and link the two new source files, and the dispatcher's includes shrink to the new headers.

Tests should fix the observable contract before and after the move. For `--eval`, that means a plain expression, `--degrees`, `--decimals` at 1 and 8 and rejected at 0, 9 and with no value, a missing expression, and an extra argument. For `--mathml`, it means output with no mode, with modes 1 and 2, a bad mode, a missing formula, and too many arguments. Each case should check both stdout and stderr and the return value. A test of the `--help` output should confirm the combined help text, including the ä, is unchanged.